The tests cannot yet check who may read the program's data folder and state files. Those files hold download links with tokens, so they and the temporaries a save passes through should be readable by the owner only, whatever the umask. Tests must be able to read a file's permission bits and run under a chosen umask.

This shared test header makes a temporary folder per test and gives small file helpers such as read_file and kept_aside. Several test files need a file's permission bits. At least two of them, the package tests and the install tests, each define their own local mode_of with the same stat-and-mask-07777 logic. Nothing lets a test set the umask. I want to check that the data folder is 0700 and every state file is 0600 under umask 022 and under umask 0, so both helpers belong here. I'll put mode_of in the header, following links and returning 0 when nothing is at the path, and remove the local copies so the names don't clash under "using namespace".

The umask is process-wide, and any program a test launches inherits it. A scoped class that sets the mask in its constructor and restores the previous one in its destructor means a failed ASSERT cannot leave it changed for later tests. Copying is deleted, since two copies would both restore the old mask. The tests should show that a save's temporary is already 0600 when it first appears, not only after the rename. They should also show that an existing 0755 folder and a 0644 journal are tightened.